The "ПФХД сохранён" notice on the preliminary and corrected plan screens can tell something false. It says the file was opened even when the desktop's opener ran and then failed, for example because no application handles the file type. A failed click on the folder link passes silently. The notice also stays up after the screen's figures change, such as after going back, editing an amount and returning, or choosing another correction. By then it describes a plan that no longer matches what is shown. The notice should report opening failures that surface later, say when the folder cannot be opened, and go away once the figures it was about have changed.

Today both plan screens build a GenerationResult and pass its text straight to showNotice, with the free function openWithDesktop as the opener. That function returns whatever QDesktopServices::openUrl returns. On a desktop where xdg-open starts and then exits non-zero, openUrl has already reported success, so the result records the file as opened and nothing corrects it afterwards. The folder link in the notice calls openUrl and ignores the outcome. Nothing ties the notice to the figures, so it outlives them.

I want the base Screen to own the notice's story. Screen::showGeneration keeps the last result in an optional m_generation and shows it. planOpener() hands the generator an opener that goes through desktop::open, a helper with a callback that runs when the opener reports failure later. On that callback it calls m_generation->openingFailed() and shows the result again. It does this only while the notice still tells of that same filePath and is visible, so a stale failure from an earlier press does not rewrite a newer notice. The link handler follows the same pattern. It converts the link to a local path, and on an immediate or later failure it appends notices::folderOpenFailed once, guarded against repeats and a hidden notice. The free openWithDesktop then has no callers left and can go, along with its header declaration. I need to check that desktop_opener and the notices and openingFailed parts exist or get written alongside. An empty notice resets m_generation.

For staleness I compare what the screen shows rather than hooking every input. When the notice is shown, I record the text of every Figure child. figuresShown(), called by Form8::computeAndShow and by Form9's recalculate and showBalance, hides the notice only if those texts differ. Redrawing the same numbers keeps it, and a hidden notice is left alone. Snapshotting figure text is cheaper and more honest than tracking plan fields, because the notice describes what the user saw.

Tests should pin down several things. Re-showing identical figures keeps the notice. Changing a correction on Form9 hides it, and so does editing expenses via "назад" and returning to Form8. A fake xdg-open earlier on PATH that exits 3 should turn the notice into the "open failed" wording, and clicking the folder link should add the folder message exactly once. The existing permission check on written files may need relaxing to cover only WriteOther, with umask pinned in the generator tests.